When our PulseAudio output plays, the sink is given only about half a millisecond of latency, so the sound server wakes thousands of times a second. We need a test that catches this: play through the private server and confirm the sink's configured latency falls in a sensible range.

The PulseAudio output is being changed to ask for different buffer attributes so the sink gets a fair share of the stream's two buffers. The private test server helper can already tell which sink the stream plays to and whether that sink is suspended. It has no way to read how much latency the server actually gave the sink, though, so a regression back to the tiny value would go unnoticed. `pactl list sinks` prints "configured N usec" for each sink. I'll match that with a static QRegularExpression, take the first capture and convert microseconds to seconds. The first match should be the null sink, since the test server probably has only that one, but it's worth checking.

The helper returns std::optional<double> and gives nullopt when nothing matches. That way a test can assert the value is present rather than reading a zero and misleading itself. The header declares the helper and needs <optional>. The test plays a tone for a while and then expects the latency to be at least 0.04 s, so the server can sleep between reads. It also expects at most 0.2 s, so volume changes and pauses still respond at once.